The movie reading and writing code keeps its in-memory I/O helper types in an anonymous namespace, yet the reader's and writer's private implementation structs, which have linkage, hold members of those types. The compiler flags this pattern, and the same pattern is being cleared from other parts of the project, so these files should stop tripping it too. Reading a movie from bytes in memory and writing an MP4 into a growing buffer must keep working exactly as before. Nothing visible to callers should change, and the build should be clean.

Today the reader's seekable view over bytes and the writer's growing, seekable output buffer are small structs inside anonymous namespaces. MovieReader::Impl has a MemoryInput member named input, and MovieWriter::Impl has a MemoryOutput member named output. Both Impl structs are nested in classes with external linkage, so their types have linkage too. Each one now holds a field whose type has internal linkage. The compiler warns about this, probably through GCC's subobject-linkage check. Other files in the project handle the same thing, and one of them says it plainly: a class with linkage holds no type of an anonymous namespace.

There are a few ways out. I could move the helpers into a named namespace of their own, which is what the HTTP connection code does, because several anonymous-namespace functions there still work on Connection. I could also keep them anonymous and have Impl hold them through an opaque pointer, but that adds an allocation and an extra indirection for no gain. Here the helpers serve only Impl: the reader's Impl owns the input and the writer's Impl owns the output. So I nest MemoryInput inside MovieReader::Impl and MemoryOutput inside MovieWriter::Impl. This matches what the graphics context does with its GState, and it keeps the names scoped where they are used.

The bodies move over untouched. The read callback still copies up to the requested size from the current position and returns AVERROR_EOF once nothing is left. The input seek still answers AVSEEK_SIZE with the byte count, masks off AVSEEK_FORCE, accepts SEEK_SET, SEEK_CUR and SEEK_END, and rejects other modes or a target outside zero to size with AVERROR(EINVAL). The write callback still grows the vector when writing past its end. The output seek still allows targets beyond the current size and refuses only negative ones. Every callback stays a static member function, so each still converts to the plain function pointer that avio_alloc_context expects.

The call sites have to change. MovieReader::open and MovieWriter::create are members of the outer classes, not of Impl, so the unqualified names no longer resolve. They become Impl::MemoryInput::read and seek, and Impl::MemoryOutput::write and seek. Those lines get long, so I wrap them. Access should be fine because these are member functions of the enclosing class, but I should confirm how Impl is declared in the headers. The refuseToOpen callback and avError stay in the anonymous namespace. Neither is stored in a type with linkage, so neither causes the warning. Once the writer's helper moves, its anonymous namespace is empty and can go.

I also need to check whether any other anonymous-namespace type is embedded in these Impl structs, or whether any helper outside Impl names MemoryInput or MemoryOutput directly. The rest of the file probably only reaches them through m.input and m.output, but I want to confirm that before I build.

For tests, the behaviour should be identical, so the existing round trip is the main guard. Writing frames with MovieWriter, then reading the resulting bytes back with MovieReader, should give the same frame count and dimensions as before. That exercises write, the back-seek the MP4 muxer makes to fill in sizes, read, and input seeking. I also want a case that reads to the end and hits the EOF path. Beyond that, the real check is a build with the subobject-linkage warning enabled. Ideally it runs with warnings treated as errors, so this pattern cannot quietly come back.